The image-file camera decodes its pictures differently from the detect and process commands and the PDF writer. A file that loads correctly elsewhere may come out wrong, or not load at all, when a folder of images is used as a camera source. All image inputs should be read the same way.

Today DecodePicture calls cv::imread with IMREAD_COLOR directly. It relies on OpenCV to apply the EXIF orientation, then scales the picture down so its longest side is no larger than maxSide. Other callers are moving to one shared reader, LoadImageFile with ImageChannels::Bgr, from imaging/ImageFileReader.h. Examples are the detect command, which drops its own LoadPicture, and the process command, which drops LoadInputImage. This camera would be the odd one out if it kept its own imread path. It would also lose whatever the shared reader does about file checks and exceptions. So I switch to LoadImageFile and drop the imgcodecs include.

The reader reports a reason string. The camera has no user-facing way to report it: a file that does not decode is skipped silently. So I keep a local reason and discard it, with a comment saying so. On failure the result is probably an empty Mat, as it was with imread. In that case longest is 0 and no resize happens, so the caller's empty check should still apply. I should confirm that. A test should load an EXIF-rotated file and check that it comes out upright. It should also check that an unreadable file yields an empty picture rather than throwing.